Callers of the pad library can't choose where its logs go or which logs are written. They want one public call that sets the log directory, optionally through an environment variable such as %USERPROFILE%, and turns the library, command-layer and virtual-channel logs on or off independently.

The public header exposes VXControlSetAppName, VXControlSetCallback and VXControlGetVersion, but nothing that picks a log location. I am adding VXControlSetLogDirectory(path, flags) next to them and declaring it with the existing VXPAD_EXPORT macro, so it gets a stdcall twin like the other exports. The wrapper goes through Creating and forwards to ControlSetLogDirectory on the controller. That keeps logging setup on the same controller path as version lookup, rather than adding a separate global setter.

The header comment is the contract, so it must be exact. The path is at most 260 characters and may contain one %VAR% reference. A NULL or empty path switches the command-layer log off. Bits 0, 1 and 2 of flags select the library log, the command-layer log and the virtual-channel log. The call returns 0, or -3 when the path is too long or names an unknown variable. Tests should check the length limit at exactly 260 characters, an unknown variable, the NULL and empty cases, and that each flag bit controls only its own log.